When a tab is picked from code, for example from a link, a notification or the start tab, the sticky player does not move the way it does on a tap. Only My stuff handles it. Every code-driven tab switch should carry the sticky player from the previous tab to the one now selected, just as a tap does.

Right now selectMyStuff is the only code path that handles the player. It calls setSelectedViewController on homeContainer_. If the tab was already home, it returns. Otherwise it removes the sticky player from the previous VTOTabContainerController when that player is on screen, records homeContainer_ as lastTabContainer_, and calls willRotateTo(statusBarPortrait()). selectTabAtIndex just calls setSelectedIndex, so the tab hooks hear nothing and lastTabContainer_ goes stale. I'll generalise the handoff into selectTabFromCode, which takes any tab. selectMyStuff and selectTabAtIndex will both go through it. A tap also pops the tab to its root, and I'm deliberately leaving that out here.

Edge cases: a null tab or the already-selected tab should do nothing. I'll also check the selection after setting it, so that a tab the controller refuses doesn't tear down the player. lastTabContainer_ becomes tab->shared_from_this(). Tests should pin that a code-driven switch to a non-home tab moves the player, and that selecting the current tab again leaves it where it is.